When I undo a step on a profile after another writer's changes have been merged in, the profile's tags all revert to how they were before the step. Any tag another writer added in the meantime is lost, and one they removed comes back. Undo should take back only the tags the step itself added or removed and keep what was merged since, the same way it already keeps merged option keys.

Today the profile restore links the profile to liveOnly(state.tags), the full tag list captured before the step. For the dictionary data it already avoids this: when there is a replaced snapshot, it calls mergeDictionaries with the before, after and current data, so keys merged since the step survive. Tags get no such treatment. That means a tag another writer attached after the step disappears on undo, and one they detached reappears.

I want the same three-way idea for tags, taking the current tags, the before list and the after list. A tag from before stays if it is still present now, or if the step did not have it afterwards (the step removed it). A tag from before that is missing now but was in after was removed by someone else, so it stays removed. A current tag that is in neither before nor after was added by someone else, so it is kept. A tag the step added is in after but not before, so it drops out. I still pass the result through liveOnly. Without a replaced snapshot I keep state.tags as today. The order of the result is not guaranteed, so a test should compare sets. It should undo a tag removal after a merge that adds another tag, expect both tags, then redo and expect only theirs.